The grid divisions that UnitCell::GridDivisions picks do not always fit the space group. Some translations are taken in only in part. In F d d d, the 3/8 positions end up off the grid. Axes that a rotation swaps or mixes can also get different divisions. For I 41/a the result can be 2 x 4 x 8, so a symmetry operator sends grid points to places that are not on the grid. I want every operator of the group to map grid points onto grid points, both with and without the spacing refinement. Maps and searches built on this grid depend on it.

AbsorbTranslation first reduces t * division modulo 1 to v, then tries to turn v into a unit fraction 1/q. It does this by multiplying v by the fractional part of 1/v and rounding the reciprocal. For 2/3 that works: 1/v is 1.5, the fraction is 0.5, v becomes 1/3, and the division triples. For 3/8 it fails. 1/v is about 2.667, the fraction is about 0.667, v becomes 1/4, and the division only grows by 4, so the 3/8 positions of F d d d stay off the grid. The same trick is also applied to t itself before the reduction, which makes it harder to reason about. The test near zero also ignores a v that the reduction leaves just under 1.

The simplest correct rule is the one the old code approximates. With v = p/q in lowest terms, the division has to be multiplied by q. I plan to search q directly: count up from 2 while division * q stays within kMaxDivisions, and stop at the first q where v * q is within 1e-4 of an integer. That q is the reduced denominator. The search is short for crystallographic translations, and the cap bounds it in any case. I will treat v within 1e-4 of either 0 or 1 as already on the grid. After this, Fraction has no users and goes away.

The second problem has nothing to do with translations. Each axis gets its division on its own, so a 4-fold, 3-fold or hexagonal rotation can couple axes whose divisions differ. I will look at each operator's 3x3 part, reading it through m[i + 4 * j]. Wherever an off-diagonal entry is nonzero and the two divisions differ, both axes get a common value, and I repeat until nothing changes. Right after the translations are absorbed, the common value has to be the least common multiple. That keeps both axes' translation denominators; a plain maximum would drop one of them.

After the spacing refinement, I want the larger of the two, not the LCM. Coupled axes have equal cell lengths, so any difference there comes only from rounding length / (division * spacing). Taking the LCM at that stage could multiply the grid needlessly. The larger value is still a multiple of the LCM-coupled base, because both scaled values were multiples of the same base. Both passes can share one loop that takes the combining rule as a parameter.

On termination: every change sets both divisions to a value at least as large as each, and at least one of them grows. A common value above kMaxDivisions is skipped, not applied. The loop therefore ends, though in the capped case two axes can stay unequal. That is acceptable, since the cap is far above real groups. The last per-length loop in GridDivisions still needs a look. It uses cell_[k], so probably coupled axes get equal treatment there, but I should confirm it cannot split them again.

Tests should pin down several cases. F d d d must give divisions that are multiples of 8 on each axis. I 41/a must give equal a and b divisions. A hexagonal group must give equal a and b. A case with a spacing chosen so that rounding alone would separate coupled axes must still end equal. A simple group like P 21/c must keep its current divisions.